The shaping-plan tab on the main screen is only a bare view. Today the plan's energy texts are not shown, its stage bar is never refreshed from the backend's plan data, and the weight-goal editor cannot be opened. The plan page should show real plan data and open the goal editor, as the home page can.

Right now MeasureMainPages::makePlanPage just creates a BodyThinPlanMainView named bodyThinPlanMainV and returns it as a plain QWidget. The main screen has nothing typed to talk to, so it can't pass in the feed-in and sport-out energy texts or redraw the stage bar from the plan's shapingweight. The main screen also can't create the weight-goal editor, because that view controller belongs to the measuring side and the main screen only reaches those screens through the MainScreenPages factory.

So makePlanPage will return a std::unique_ptr<MainScreenPlanPage>, built as a ShapingPlanPage that gets the host and the container. A new factory method will hand back a fresh SettingWeightObjectViewController for the main screen to push. I'd rather keep things behind the factory than have the main screen include the measure headers. ShapingPlanPage has to keep the bodyThinPlanMainV object name on its view(), because the host probably looks the content up by that name. The editor comes back as a raw pointer, so who owns it once it's pushed still needs a look. A test should check that view() is placed inside the container and that refreshTheBodyThinPlanView replaces the old stage bar instead of stacking a second one.